When a window's canvas changes size while a long full repaint is running and handing messages on between its steps, the window does not end up painted properly for its new size when the repaint returns. The further repaint that the resize asks for is only scheduled for later, and an expose at the size already being painted may set off the same full paint again. A full repaint should finish with the window painted whole for the canvas it actually has. The paint that was overtaken should be able to tell that another paint follows, so that long drawings can stop early.

Today repaintInFull runs prepare, renews the device values, marks the full repaint as running and, on a canvas larger than 10 x 10 pixels, sets the clip to the whole canvas and calls paintAndRenew. Afterwards, if paintNewEnds reports that another full repaint was asked for meanwhile, it calls window.Repaint(). paintNewEnds also sets _nLastWidth to -1 so that the next expose counts as a new size and repaints in full. The extra paint therefore happens later and asynchronously, through whatever expose comes next. Until then the window shows a drawing made for the old canvas size.

The problem appears when paint() hands messages on, as a long map does between its columns. A resize handled during that time cannot start a second paintNew, because paintNewRunning blocks it, so it only records that another paint is owed. Forcing the stored width to -1 afterwards also makes the next expose repaint in full, even one at the size that was just painted. My plan is to turn the single paint into a loop: repeat prepare, device values and paint for as long as paintNewEnds returns true. paintNew then returns only when the last paint matches the current canvas. Before each pass I record the canvas size (from CanvasArea) as the size of the last full repaint. An expose at that size, during or after the paint, then restores from the backing bitmap and does not ask for the same paint again, and paintNewEnds no longer needs to reset the width. I prefer this to keeping Repaint() and adjusting the expose check, because the result no longer depends on when an expose arrives.

I take the size only when the window is visible and not iconic. A hidden or minimised window keeps its old stored size, so its next expose still paints in full. To let a paint stop early, I give the kit two read-only accessors. isPaintingInFull reports whether a full repaint is running. repaintAskedMeanwhile is true only inside a full repaint when another one is owed. The header comments for repaintInFull and paintNewEnds need rewording to match. On the map side, CawFenster can use repaintAskedMeanwhile to abandon drawing on its own canvas once that canvas has been superseded. Its handling of a repaint owed while the program is busy, which replaces the per-map paintNew overrides that simply returned, probably needs a look alongside this work.

The loop only ends when a pass finishes without a new request. A resize that keeps arriving during every pass would keep it running, but each pass is caused by a real change, so I accept that.

The test should use a painter that calls ApplicationExec(EXECWHILEEVENT) three times during its first paint and either resizes the window or calls Repaint at the first of those calls. In the resize case there must be two paints, and the last one must be at the new canvas size. The first paint must have seen repaintAskedMeanwhile and the last must not. In the same-size case there must be a single paint. In both cases lastWidth and lastHeight must equal the canvas size, isPaintingInFull must be false afterwards, the corner pixels of the canvas must show the last paint whole, and the backing bitmap must have the canvas's size. Pumping events afterwards must produce no further paint.